The main form still holds the profile-grid plumbing: a numbered grid lookup and a generic "set a grid value" helper that routes grid 0 to the output grid. That profile-specific logic belongs with the profile pane. The main form should keep only its own output-grid handling, so each part stays focused.

The history remove and clear handlers, and the task click and validate handlers, empty or fill the output grid through SetGridValue(0, ...). That helper only forwards grid 0 to vleOutput->SetValues and sends every other grid to m_profileGrids. The main form never writes to the profile grids through it. So the index argument adds nothing, and the helper and Grid(int) keep profile knowledge in the main form. I'm moving the profile grids, the profile list and the grid lookup into a profile pane. Here I call vleOutput->SetValues directly with the same keys and empty strings. The remove handler still clears the three cells even when nothing is removed.

Other places change with it. The task handlers use Batch().ProfileExt(). The repaint loop goes through m_profilePane->Grid. The constructor drops the profile and section binders. The custom-size dialog is wired to the pane's signal. The tests call SetProfile and SetGridValue on the pane. Tests should pin down that remove and clear empty New FileName, Start Time and End Time, and that a task click fills them using the current profile's extension.